Packing a solver node's snapshot is on the hot path: every node stored goes through `SolveWorld::pack`, which run-length encodes the rules against the root's rules and appends the looks. Today every byte goes through a growing scratch vector, one `push_back` or `insert` at a time. That adds capacity checks and size bookkeeping per byte for no benefit. The work should cost less per node. The packed bytes, `rulesSize` and `packedBytes` must stay exactly as they are now, so existing packed data and the unpacking code keep working.

Today `pack` clears `packScratch` and builds into it. `putCount` writes a varint with `push_back`, seven bits per byte. Each differing run is copied with `insert`, and so are the looks. Only then is the result copied into a fresh `node.packed` array. Clearing keeps the vector's capacity, so the cost is not reallocation. The cost is the per-byte push and grow-check overhead in code that runs for every node.

I want to size the scratch once to an upper bound and write through a raw pointer. A `size_t` varint takes at most ten bytes, so the two header counts need 20. Each run writes two counts plus its own bytes. There are at most `rules.size()` runs, and the run bytes together are at most `rules.size()`. That gives `20 + rules.size() * 21`, plus `snapshot.looks.size()` for the looks. I budget the looks even when `looks` is false, which only overestimates. `packScratch` is resized only when it is smaller than this bound, so in steady state the resize is skipped. `putCount` then takes a `uint8_t*&` and advances it, and the run and looks copies become `memcpy` plus a pointer bump. I could keep the vector and call `reserve`, but then every write still updates the size. With a pointer, the inner loops do plain stores.

Sizes now come from pointer differences. `rulesSize` is measured before the looks are written, and the final size after, matching the old `out.size()` at those two points. The run-finding logic and the `same` comparison against `root.rules` (zeros past its end) stay as they are. Changing `putCount`'s signature breaks any other caller in the file, so I need to check for those. `getCount` stays as it is.

A test should check that packed output is byte-identical to the current encoder for several cases. These include rules equal to, longer than and shorter than the root's; empty rules; looks on and off; and counts at or above 0x80, so that multi-byte varints are exercised. It should also pin down that `rulesSize` and `packedBytes` agree with the old values, and that unpacking reproduces the snapshot.